Closing an event loop while an async call is still pending leaves the call behind. Its chain's coroutine frame is never destroyed, so whatever it holds is not released, and the call cannot be cleaned up in the context its task actually ran in. This happens both with the loop's default tasks and when a task factory is installed. Closing the loop with a call pending should close that call the way cancelling its task does, releasing what it held. It should also do this without noisy reports about pending tasks being destroyed.

Today `new_call_task(loop, coro)` asks the loop for its task factory. With none, it builds the task type directly with `loop=` only, and the task copies the caller's context internally. With a factory, it allocates a `CallAwaitable` wrapper, calls `loop.create_task(coro)` and stores the task inside the wrapper. In both cases the caller gets back one object and knows nothing of the context the driver runs in. With a factory, it does not even hold the task directly.

To close pending calls when the loop closes, the loop watch needs the driver task and the context it runs in, because the effect's guard sets its mark there. A context copied implicitly inside Task is out of reach. So I let the caller make the context, probably with `copy_context` from the driver module, and pass it in. For the default case, that becomes `context=` on the Task call, with the keyword tuple widened to ("loop", "context"). For the factory case, it becomes `create_task(coro, context=...)` through a method vectorcall with a ("context",) keyword tuple. I could instead dig the task out of the wrapper afterwards, but returning it through a `task_out` out-parameter keeps both paths uniform. The task is borrowed from the result, since the result is either the task itself or the wrapper that owns it.

There are a few edge cases. On the factory path, `*task_out` is written only on success. On the default path, it is written even when the call fails, so it comes out null. Either way, the caller must not read it after a null return, and the header should say so. Whether every installed factory accepts `context` still needs a look. The header comment changes to describe the new parameters.

Alongside this, `AsyncCall` gains a watched entry from start to close. The driver receives `context` and, when the call stops waiting on an effect task, hands that task to the watch. A test should close the loop with a call pending, both with and without a task factory, and check that the chain's resources are released. It should also check that a context variable set by the caller is what the driver sees, and that no "destroyed but pending" report appears.